When a paint is routed through an off-screen picture (for example when the painter is clipped), text drawn there without its own font settings comes out different from the same text drawn directly. It keeps the font name and size, but it can lose italic, underline, or boldness given by the font's name. Separately, the direct-image fast paths only check the painter's world transform, so a viewport or window mapping can slip past them. Clipped and unclipped paints should give identical pixels, and the fast paths should only run when the device mapping really is plain.

Today DrawContext decides whether it may write straight into a QImage by testing painter.transform().isIdentity(), both in its constructor and in image(). That is only the world transform. A painter can also carry a window or viewport mapping, and the device pixel ratio can scale what lands on the device. Any of these moves the drawing while the world transform stays identity, so the direct path would write pixels in the wrong place. painter.deviceTransform() combines all of them, so I am switching both checks to it and adding a comment in image() saying why.

drawScaledByWholePixels has a long inline gate. It checks the raster engine, that the device is a detached QImage in RGB32/ARGB32/ARGB32_Premultiplied, that the two images do not have the same constBits, that the device transform is a pure equal scale with whole offsets, and that the system clip is a single rectangle intersected with the target rect. It also refuses clipping, opacity other than 1, and composition modes other than SourceOver/Source. Other fast paths in the drawing kernels need exactly the same test: is this painter a plain raster image that I may poke directly, and with what scale, offset and clip? I would rather have that test in one place. So I am replacing the inline gate with appGlobals::kernels::rasterTarget, which fills a RasterTarget with the image, scale, dx, dy and clip. For aliasing I use kernels::sharesPixels. It probably catches more than a constBits match, such as overlapping data. This function keeps only its own conditions: RGB32 source, no smooth transform, a whole scale from 2 to 16, and whole offsets and origin. The QPaintEngine include is no longer needed here.

The risk in that move is losing a refusal. The old code bailed out on hasClipping, opacity and composition mode. I still need to confirm that rasterTarget refuses those too, and that it still rejects a transform with rotation or unequal axes and a multi-rectangle system clip. If it does not, the function would now draw through a clip or at reduced opacity without knowing it. The early return when the clipped rect is empty is unchanged. So are the k-fold rectangle computation and the intersection with the clip.

The text problem comes from the off-screen route in paintDirect. It builds a fresh DrawContext for the temporary picture, and that context starts with default text settings. Copying name and size alone is not enough. The bold flag, the bold taken from the font's name (nameBold_), italic and underline all shape the font. I am adding DrawContext::setTextStyleOf(other), which copies fontName_, textSize_, bold_, nameBold_, italic_ and underline_ and then calls applyFont(). Copying the members instead of replaying the public setters avoids working nameBold_ out again from the name. The caller in paintDirect has to call it on the off-screen context. The text stamp cache keyed only on name, size, bold and resolution has the same blind spot, so its key should become the whole QFont. Its colour key should hold the full-precision colour.

Edge cases: a "BOLD" suffix in the name with the bold flag off must still come out bold off-screen. So must underline, since it changes the pixels below the baseline. For the transform change, a painter with an identity world transform on a device with a ratio other than 1 must no longer get a direct image.

A test should draw the same string with each style (bold by name, italic, underline) once straight and once through a clipped render that forces the off-screen picture, and require identical images. A separate check should cover packed-picture spans with ends outside the row, empty or reversed, so the kernels' span handling stays exact.